Each desktop form carries its own private copy of the same small UI helpers. One turns a text id into a QString. Others give a widget or menu action an object name. The bookmark form, the main form, the layout/about dialogs and the advanced search form all repeat them in anonymous namespaces, and some use lambdas. The copies can drift apart and make every new form start with boilerplate. I want one shared set of these helpers that all forms use, so localized captions and object names are produced the same way everywhere. Visible behaviour and object names must not change.

Right now the bookmark form's source file defines a file-local `T(int id)` that wraps `utf8_to_qstring(load_text(id))`. Its constructor builds the File menu and the PopupMenu1 context menu with a local `action` lambda. That lambda adds an empty-text action to a menu and sets its object name from a Latin-1 string. `FormActivate` then fills every caption through `T`. The main form has its own free `action` and a templated `named`. The layout/about source and the advanced search source each carry their own `T` and `named`. These are the same few lines copied four times, and only the names differ slightly between files.

The cause is that there is no shared home for form-building helpers. Every form that was ported grew its own anonymous-namespace copies. I plan to put them in one header under the forms directory, which I'll call form_ui.h. It will hold `ui_text` for text lookup, `named` for setting an object name on any QObject-derived widget, and `named_action` for adding a named action to a menu. Each form includes that header and drops its local definitions.

I am renaming instead of keeping `T` as the shared name. A one-letter free function in a widely included header could collide with template parameters named `T`, which the main form's old `named` template actually used. `ui_text` says what it returns. `named_action` is clearer than `action`, which is a very generic name to export. I'm keeping `named` as it is, because its call sites read well and it doesn't clash with anything. Helpers that really are local, like the main form's `separator` and the search form's `keyword_box`, stay in their files. Each has only one user.

In the bookmark form the change is mechanical. Every `action(menu, "name")` becomes `named_action(menu, "name")` with the same object names: mAddFolder, mSeparate, mDel, mRename, mProperty, mClose, and the bm* popup entries. Every `T(text::k...)` in `FormActivate` becomes `ui_text(...)`. The separators stay in the same order. The loops that give paired menu and popup actions the same caption stay too. The `kNodeRole` constant and the rest of the anonymous namespace remain.

There are some edge cases to watch. The shared helpers must keep the exact semantics: Latin-1 conversion of the object name, an empty initial action text, and UTF-8 decoding of loaded text. The `TAboutF` title still calls `.remove('&')` on the result, so `ui_text` has to return a modifiable QString by value, not a const reference. The header has to be safe to include from several translation units, so its functions must be inline or defined in a separate source file. Any other form that still has a private `T` or `named` also needs a look. If one of those ends up with both a local and the shared `named` visible, the call becomes ambiguous. The build files may also need the new header listed.

For testing, nothing the user sees should change. A check could build a form, look up the actions by object name (for example `findChild<QAction*>("bmRename")`), and confirm they exist and are attached to the right menu. It could then run `FormActivate` and compare the captions against `load_text` for the matching ids. A small unit test of `ui_text` and `named_action` would cover the contract the forms now share.